When the profile file itself is read-only but its directory is writable, saving the profile still replaces it. A file the user deliberately made read-only should stay untouched, as it would with a write in place, and the save should report failure.

SaveProfileFile creates missing directories, writes a temporary file beside the target and renames it over the old one, keeping the old file's permissions. Renaming needs write access to the directory, not to the file. So a file set to 0444 in a writable directory is silently replaced, which defeats the user's choice. The read-only directory case already fails and leaves the old file alone. The fix is to check, once we know the target exists, whether we may write it (access with W_OK) and return 0 if not, before any temporary file is made. Checking after the rename would be too late, and checking the mode bits by hand would miss ACLs and ownership. A target that does not exist yet skips the check. The header comment should say that a file we may not write is left alone.

I am extending the existing read-only-directory test. After restoring the directory to 0700, it chmods the file to 0444 and saves again. It expects 0, the old bytes still in place, and only one entry in the directory, so no temporary file is left behind. Root bypasses these permission checks, so the skip still applies. I am updating its message and renaming the test to cover both cases.